While the sound device is still being set up, opening a MIDI music or a WAVE sound fails with "no device". So anything asked to play early, such as the menu music at start-up, is lost for good even though the device comes up a moment later. Media opened during set-up should be accepted. They should start sounding once the device is ready, from the beginning if they are still meant to play. If set-up ends with no device, they should carry on silently, with play positions still following the clock. Only a device that is plainly unavailable should refuse an open.

Today `MediaCommands::open` checks `m_device.open()` before it loads anything. A MIDI file has its timing read first, and a WAVE file is only sniffed. If the device is not open, the call returns `MediaError::NoDevice` and the alias is never recorded. The device evidently has a set-up phase (a `SoundAvailability::Starting` status, and a set-up that reports its end on another thread). Any open that lands in that window is turned away as if there were no sound at all. Later `play` commands then find no alias, so the start-up music stays silent for the whole session.

I want an open during `Starting` to succeed. I will record the alias with a null player and keep the file bytes in a shared pointer on the `OpenMedia`. Every other non-open status still returns `NoDevice`. The device gets a callback, `setOnSetUpEnded`, which I register in the constructor. When it fires, I walk the open media that are still waiting. If the device opened, each one gets its player from `loadMusic` or `loadSound`, and a sound gets its length that way. If the media is marked playing, it starts from zero and its start time and positions are reset. If the device did not open, I drop the bytes and leave the player null. Music keeps its length from the MIDI timing, so its position still tracks the clock. I considered blocking `open` until set-up finishes, but that would stall the caller on a device that may never answer. Loading lazily on the next `play` would make a waiting media that is already playing stay silent until some later command.

The callback runs on the set-up thread, so `m_open` needs a mutex. `send` takes it for every command. `deviceSetUpEnded` takes it too, and so do the destructor and the clock update. `shutdown` clears the aliases under the lock but calls `m_device.close()` outside it, because close waits for the set-up news to be delivered and that news needs the lock. The destructor first clears the callback and then takes the lock. This relies on `setOnSetUpEnded({})` waiting out a callback already running, which I should confirm in the device code. `setClock` has to forward the clock to the device as well, because the set-up's answer limit is measured with it.

Everything that touches `media.player` must now tolerate null. `stop` pauses, `halt` halts, `play` resumes or starts, and `refresh` halts, each only when a player exists. `play` treats resuming a paused playerless media as success. It skips `start` when there is no player, so the media is marked playing and `deviceSetUpEnded` will pick it up. `play` still halts other music first.

`refresh` needs the most care. A playerless music counts as sounding for as long as its clock says. A waiting sound does not know its length yet, since `lengthMs` is still 0. Left alone, the non-repeat check `played < lengthMs` would end it at once, so while `waitingBytes` is set I just record `played` and return. A sound whose set-up failed has no bytes and no player, so it counts as not sounding and stops. Only one music plays at a time, so at most one waiting music can be restarted.

Tests should pin down several things. An open during `Starting` must succeed and a later play must not fail. When set-up ends with a device, a playing waiting media must start from the beginning. When set-up fails, a music's position must still advance with a stepped clock. A `shutdown` or destruction racing the set-up must not deadlock. With a fake set-up that never answers, the unavailable notice must show once.